The helpers at the top of the ticker test file are spaced unevenly. Some definitions are followed by a stray blank line before the next commented helper. I want the layout tidied so the helpers read as one compact block, without changing any test behaviour.

Right now `InkPixels` ends and a blank line follows before the "A shown ticker with a navy tape." comment on `Shown`. Likewise `SendTicks` ends and a blank line sits before the comment on `TickPast`. These are layout gaps only. `InkPixels` still counts non-`kTape` pixels in the inset area, `SendTicks` still sends `kTickMessage` `count` times, and `TickPast` still ticks up to `limit` times while the item is unchanged. I only drop those two blank lines and touch no code.

I keep the cleanup to these two spots rather than reflowing the whole file. That keeps the change small and easy to review. Other spacing in the file probably deserves a look for consistency, but I leave that alone here. The one thing to check is that each comment stays directly above the declaration it describes, so `Shown` and `TickPast` keep their doc lines. No new test is needed. The existing tests should build and pass exactly as before, and that is what confirms the change is purely cosmetic.